The skin control tests each carry their own private way of grabbing a window's pixels. There is a `Shot` class in the check and tab tests, a `Snapshot` in the button tests and a `TShot` in the scrollbar tests. They differ in whether they read the window's DC or the screen, and in how they clean up. Each file also repeats its own "run a cycle, count GDI objects, repeat, compare" leak check. These copies are starting to drift apart. All these tests should capture pixels and check for GDI leaks in one consistent, shared way, so fixes land once.

In the check-control tests, `Shot` is a small class that wraps a `TBitmap`. It reads `GetWindowRect`, sizes the bitmap, takes `GetWindowDC`, and `BitBlt`s the window into the bitmap. It exposes `At`, `Width` and `Height`, and `At` calls `GetPixel` on the bitmap's canvas for every pixel. `Compare` takes two non-const `Shot&` because `At` is non-const. The tabs file has nearly the same class plus a `Bitmap()` accessor. The buttons file has a `Snapshot` that reads from the screen DC instead. The scrollbar file has a DIB-section `TShot` with its own destructor and bounds checks. Four copies of one idea, with slightly different semantics, is the real problem.

A shared capture type in test support fits better than picking one file's class and copying it around. I'll use a `TCapture` in `support/capture.h`. It has a `WindowDC` factory for the window-DC path these check tests use and a `Window` factory for the screen-read path the button tests use, so each test keeps the source it was written against. It also has a `CountDiffering` over a rectangle, which the tabs file can use for its `Differences`. In this file I keep the name `Shot` as a free function that returns `TCapture::WindowDC(window)`. That way call sites barely change and the comment above it still reads correctly. Call sites become `const wl::test::TCapture shot = Shot(window)`. That relies on `TCapture` being movable or returned by value, which the factory returning by value should guarantee.

Because captures are now const, `Compare` takes `const TCapture&` and the capture's `At`, `Width` and `Height` must be const. That is a small improvement on the old signature. I'll leave `Compare` with its own loop here because it also builds a bounding box of the differences, not only a count. `CountDiffering` would lose the box. `FindInk` and `CellMismatches` only read pixels, so they switch types without changing any logic.

For the GDI leak test, the current code runs `cycle()` once to warm up, samples `LiveGdiObjects()`, runs four more cycles, and expects the count to be equal. I'll move that pattern into a `wl::test::ExpectNoLeak` helper in `support/leak_loop.h` that takes a callable with an `int` iteration argument. The lambda body stays the same: attach both skins, do the five repaint iterations, delete both. The helper owns the warm-up and comparison, so `gdi_count.h` is no longer included here. Whether the helper uses the same warm-up count and iteration count still needs a look, because the old numbers are no longer visible at the call site.

Some edge cases need care. A zero-size window made the scrollbar version bail out early. The shared capture should probably handle that too, and should return something sane outside its bounds rather than whatever `GetPixel` gives on an unselected area. `GetWindowDC` excludes overlapping windows, while the screen read does not. Keeping both factories avoids quietly changing what any test sees. The buttons file also moves from fixed `PumpMessages(20)` waits to `PumpMessages()`, `PumpUntil` and `WaitFlushed`, which belongs to the same push to make captures reflect finished drawing.

The tests themselves should keep pinning down the same facts. The focus frame differs between blurred and focused only when there is a caption. Detaching in either order gives pixel-identical output to the unskinned control, with `Compare(...).count` equal to 0. Skinning changes the pixels. GDI object counts stay flat across attach, repaint and detach. If the capture type misbehaved, for example by leaking its own DC or bitmap, the leak test would catch it, which is a useful cross-check on the new support code.